The Python binding can turn core values into Python objects, but it cannot turn a list of floats or a list of strings into a Python list. Support for installing a Python embedder in a store needs both: vectors going out, and batches of text handed to the embedder. Add the two conversions.

This header declares the binding's conversions. The ones that read from Python build core inputs such as `NewEpisode` and `KnowledgeFilter`, and `to_python` overloads cover single values, for example a `std::string_view` becoming str. The embedder work needs two more. Texts have to reach the Python embedder as a list of str, since `embed_texts` takes a vector of `std::string`. An embedding probably has to come back to Python as a list of floats. So I am adding `to_python` overloads for `std::vector<float>` and `std::vector<std::string>`, each returning a new list or nullptr with an exception set, and including `<string>`.

I am adding plain overloads and not a generic vector template. A template could catch element types that have no conversion. It would also sit uneasily next to the existing None-or-value template for `std::optional`.

The definitions go in the convert source file. They must release the partly built list if an element conversion fails. A test should check that an empty vector gives an empty list, that floats round-trip, and that strings, including non-ASCII ones, come back as str.